A session can still end while the process is exiting. When it does, its easy handle is returned to the static idle pool, and that pool may already have been destroyed at static teardown. The result is use of a dead object during exit. Ending a session late in shutdown should work safely and must not touch a destroyed container. The per-session reuse of easy handles should keep working as it does now.

Today TSessionLayer keeps ended easy handles in `idleEasy`, a static inline std::vector. TakeEasy reuses one from it, or calls curl_easy_init when it is empty. GiveEasy resets a handle into the vector, or cleans it up once the pool holds MaxIdleEasy handles. The vector is an ordinary static object, so it is destroyed during static destruction. A session that ends after that point, for example from another static's destructor or late exit work, calls GiveEasy and does size() and push_back on a destroyed vector. The order of destruction across translation units is not defined, so reordering things cannot fix this.

I'll reach the pool through a function that returns a heap vector created on first use and never deleted. It then outlives every session, and both TakeEasy and GiveEasy go through that function. The handles still held at exit leak, which is acceptable at process end. Another option is a "closed" flag with a fallback to curl_easy_cleanup, which is the approach the parser pool elsewhere takes for thread exit. That option needs the flag itself to outlive the vector, which a plain bool with no destructor does, but the leaked singleton is simpler. A test should end a session from the destructor of a static object and check that exit is clean, ideally under a sanitizer.